When documents are set to reopen, each one comes back at its old position in the text, but its window does not. A document that was minimised, maximised or moved and sized in the windowed view reopens wherever the area puts it. The active one is not restored either, and with Tabs on the tab order is lost. Reopening should bring every document back as it was left. That means its windowed state, its box, the active one active, and the tab bar's order. Session entries written by older versions must still read.

Today the session list keeps, for each reopened document, only its place and its file path. The older entry in the new test is of the form "12 0 " followed by the path, so that is probably the current layout, and reading it gives the place, with 12 as its first value. Nothing records whether the subwindow was minimised or maximised, where it stood, how large it was, or which document was active. On reopen the documents come back in list order and the MDI area lays them out itself. The list is written in the area's window order, probably creation order, so moving tabs has no effect on what is saved.

I want to put two fields ahead of the existing ones. The first is a state word, one of normal, minimised or maximised, with ",active" added for the active document. The second is the normal-state box as x,y,w,h. The place and the path follow as before, and the path stays last so names with blanks, like "c with blanks.txt", still parse as the rest of the line. The reader can tell an old entry from a new one by whether the first field is a number. An old entry has no state or box, so it gets the area's default placement. I prefer this to a separate key per document for geometry. It keeps one entry per document and leaves the numbering and clearing of the list as they are. The test checks that clearing by expecting an empty fourth slot after three documents.

The box to save is the normal geometry, never the current frame of a minimised or maximised window. So I take it from the subwindow's restore geometry when it is not in the normal state. On reopen I set that geometry first and only then minimise or maximise. One Qt behaviour needs care. While one subwindow is maximised, activating or restoring another tends to maximise it too. The reopened windows then have to keep their own stored boxes, so that calling showNormal on each one gives back exactly the box it was saved with. The first test checks this in the order 1 then 0, so both the maximised window and the minimised one are covered.

The active document has to be activated after all the windows exist, or the last one opened wins. With Tabs on, the list should follow the tab bar's order rather than the area's window order, so I read the order from the QTabBar. Tab mode has its own wrinkle. The state and box I write should be the windowed ones the entry was read with, because tab mode maximises everything and would otherwise lose them. A document that had no box, such as one from an older entry, is saved with whatever geometry the area gave it. The test masks that value for this reason.

Besides the writer and reader in the session code, the close path has to save state before the subwindows are torn down. The place handling must stay untouched so that older entries keep their positions.

The tests should pin down a few things. A round trip must keep the minimised, maximised-and-active and normal-at-box states, and the paths with blanks. With tabs, a mixed old and new list must read correctly. The entries must be written back in the moved tab order, with the new active flag and the original windowed states kept.